When the panel emulator is programmed, a data set can run over from one bank into the next. If the check word is written after a bank switch, it lands in the current bank and overwrites that bank's first bytes. The check word should always go to the bank where programming began.

Today CheckWord computes BankChecksum over m_bank's range kChecksumFirst..kChecksumLast. For "CW" it writes the big-endian word at offsets 0 and 1 of m_bank. So when a data set spills past the end of one bank and the host has selected the next bank before sending "CW", the stamp lands in the wrong bank. It overwrites two bytes that were just written there, and the original bank never gets its word. The fix is to remember the bank that was current at "EP0". I'll store it in an optional, and CW falls back to m_bank when no EP0 has been seen. CW then sums and writes that bank. BankChecksum needs the bank as a parameter. CR keeps reporting on m_bank, because it is a read of whatever bank is selected.

The existing test asserted that CW after "B03" leaves bank 2's CR unchanged, which relied on the old behaviour. I'll replace it. After POF, selecting B03 and sending CW should leave bank 3's word as "FFFF". Switching back to B02, CR should equal the stored word at R000002. The erased bank 9 case should still never match.